A case-insensitive begins-with filter such as [Name] = 'sm*' does not become a prefix range on the upper-cased text. Today only a text column gets that range. The folded case should also produce upper("Name") >= ? AND upper("Name") < ?, with the prefix folded, because a range test is cheaper than a pattern search.

Right now the prefix-range rewrite fires only when the subject is a pkColumn with text affinity and the prefix is a text parameter that has a successor. When case is ignored, the subject has already been wrapped in a fold (pkUpper or pkLower), and the prefix is folded as well. The column test fails on that subject, so the compare falls through to whatever general form comes after. That form is probably a LIKE-style search, which costs more. A folded value is always text, so the byte-ordered range is just as valid on it as on a text column, even though no plain index can serve it.

So I widen the condition: the subject counts as text if it is a text column or a pkUpper/pkLower node. I leave the other requirements untouched, which are a text parameter and PrefixSuccessor succeeding. I am not widening it to arbitrary expressions, because their affinity isn't known to be text, and the range would then compare wrongly. A test should check that [Name] = 'sm*' under NoCase gives the upper("Name") range with params "SM" and, I expect, "SN".